Which columns the event table has, and what each one holds, is known separately in several places. The CSV header lists its own titles, the database schema spells out its own column list, the spreadsheet output keeps its own list of numeric columns, and the SQLite writer binds values in a hand-written order. Adding, renaming or reordering a column means editing all of these, and they can drift apart without anyone noticing. I want every output to take its columns from one shared description, so they always agree. The files written today should stay as they are.

Today the spreadsheet sink treats the Column enum as a position. In addEventSheet it loops an integer from zero to cells_.columnCount(), casts each index to a Column to look up its width, then walks columnTitles(dataFormat_) separately to write the bold titles. The Timestamp column goes right after the last index. In write it loops the same way and asks a local isNumberColumn, which lists Event, TimeMsec, PoIn, PoOut and Length, whether to write a number. Otherwise it writes text for indices below kFixedColumns and a dump only when the event has data.

The trouble is that the width, the title, the number-or-text choice and the position each come from a different source, and they only line up because they all happen to follow the enum order. The SQLite sink and the schema keep their own copies of the same facts. I am moving all of this into one table of column descriptions. Each description carries the Column, its title, its SQL name and a kind. The sinks then ask that table for the columns of the current data format.

Here, begin stores tableColumns(options.dataFormat) in a member columns_, which takes the place of dataFormat_. Both the header and each row then walk that list with a running lxw_col_t position. That removes the casts between int and Column, as well as the split between titles and widths, since one pass writes both. The Timestamp column lands wherever the walk ends. I could keep the integer loop and just swap isNumberColumn for a lookup in the new table, but that would keep the assumption that enum value equals sheet position. Walking the list drops that assumption. Keeping the list in a member avoids rebuilding it for every event and every new sheet.

For each cell the choice becomes: write a number when the kind is CellKind::Number, write text when the kind is anything other than Dump, and for a dump write clipped text only if cells.hasDump(), still counting cut dumps. I want numbers only for Number and not for every column that holds an integer. The codes, such as the return code or buffer address, should stay the text the table shows, just as they do now. The SQLite side may store those as integers, but a spreadsheet should show what the CSV shows. I expect the Number kind to cover exactly the five columns isNumberColumn names today. That needs checking when the table is written, because a mismatch would quietly change the spreadsheets.

Some edge cases need care. With HexAscii there are two dump columns, so the position must advance past both. An event with no data must leave its dump cells empty but still move the position forward, or else the timestamp shifts left. For that reason the increment has to sit at the end of the loop body, outside every branch. Each new sheet made on rollover writes the same titles and widths, because it reads the same columns_. Elsewhere, isNumberColumn goes away and the header file's member changes from dataFormat_ to columns_. The Column enum and the title list move out of their current homes into the shared table. The CSV header, the schema text and SQLite's binding order all need to switch to the same list.

Tests should check the title row for both data formats, including where Timestamp falls. They should check, column by column, which cells are numbers and which are strings, with codes staying strings. They should cover a row without data leaving its dump cells blank while its timestamp stays in the last column. They should also check that a sheet added on rollover repeats the header.